On the parts page, when the vehicle pages have set a vehicle type as the chosen group (for example "Sportbike") and no template has that group, no group button lights up. The list is narrowed with no visible reason. If no template has any group, there is no "ALL" button to widen the list again. The group row should always show which group narrows the list and offer "ALL" to clear it.

Right now show_parts builds the group row itself from group_names(vehicle_parts). It skips the row entirely when that list is empty. It marks a button as chosen by comparing its group to part_group, ignoring case. A part_group that comes from the vehicle pages and matches no template group has no button. Nothing is lit, and with ungrouped templates there is no row at all. I want to move the row's logic into a pure function declared next to group_names. It returns, for each button, its label, the group a click chooses, whether it is chosen, and whether it belongs to the templates. The frame code then only builds widgets, and the row can be unit-tested without a window.

An unlisted chosen group gets its own button, sorted in with the others and lit, but with no context menu. Hiding or deleting a group no template has makes no sense, and "ALL" gets no menu either. The row comes back empty only when there are no group names and no unlisted chosen group. Tests should pin down:
- "ALL" lit when nothing is chosen;
- a case-insensitive match lighting the existing button;
- "Sportbike" and a partial name like "Brake" each getting their own lit button, because the list filter matches parts of names while the buttons match whole names;
- ungrouped templates giving no row unless a group is chosen.

A page test should check that pressing "ALL" removes the extra button.